The game's developer command-line options are hard to trust in automated runs. Numbers with a leading zero are read as octal, so "09" is rejected and "010" means eight. Frame counts have no upper limit. A screenshot or script event set past the last frame is silently ignored. A failed screenshot still ends the run with success. There is no --help or --version. I want strict decimal-or-0x numbers, up-front rejection of frames a run can never reach, and a non-zero exit status that says what was not done. I also want input, screen and cursor tracing, frame timing, and a way to turn off draw shortcuts for comparing pictures.

Today ParseDriverOptions is a long if/else chain. Each number goes through ParseLong, which calls strtol with base 0. That makes a leading zero octal, so "09" fails and "010" becomes eight. It also lets a sign or leading whitespace through, because strtol skips those. --frames only checks that the value is at least 1, with no upper bound. For a bad value the error text names what was expected but not what was given. I want one table of options, each with a name, a description of its value (null for a flag) and an apply function. Parsing then becomes a lookup, a check for a missing value, and one error format that quotes the rejected value. Every number goes through a single strict parser, ParseDriverNumber, capped at kMaxDriverFrame where it is a frame. That parser probably lives beside the script code, and its handling of "0x", "+5" and " 5" needs a look.

--help/-h and --version must be answered whatever else is on the line, even after a bad or unknown option. So I scan argv for them first and return before normal parsing. Help is listed before version in kDriverUsage, and the header comment says help wins.

The run can promise things it never delivers. A screenshot whose frame is at or beyond --frames never fires. A script event past the limit never reaches the game. When QNGfxSaveScreenshot fails, a line goes to stderr but the exit status stays 0. At start I reject screenshot frames and script events that fall at or after o.frames, and the error names the last reachable frame. There is one exception: a click's release lands one frame after its press. A click on the last frame is legal, so a key-1-up event is exempt and only the press counts. During the run, write failures are collected in a failures list. TestDriverStop also adds screenshots whose frame was never reached, for example when a script closes the run early. It prints each failure not already printed, and returns 1 when there were any. TestDriverStop therefore changes from void to int, and its caller in the main loop needs to use that value as the exit status.

Script loading improves too. Opening a directory with ifstream may not fail cleanly, so I stat the path first and report "it is a directory" or the strerror text. Parse errors get the path prefixed.

The file is crowded, so I pull two pieces out of it. ParseScript and ScriptEvent move to their own script unit, and the header now includes framework/DriverScript.h. The pipe-and-thread console copy moves behind StartConsoleLog. Its shutdown also has to be handled there, since this file no longer calls a tee stop itself. TestDriverBeforeFrameEnd splits into three parts: screenshots, a new Trace step, then handing over events.

Trace prints screen changes from gQNGameStateCurr and key down/up transitions for codes 1 to 255, using QNInputCheckTriggered and QNInputCheckReleased. Every N frames it prints gCursor's position. Only the parsing of --frame-times and --no-draw-shortcuts belongs here; the screens and the GL layer must read those fields themselves.

Tests should pin down several things:
- "0100" parses as 100, "09" as 9, and "0x0D" as 13.
- Bad input is rejected: "09x", "+5", " 5", "0x", values above 100000000, overflow, a negative hex screenshot frame, and --trace-cursor 0.
- Help wins anywhere, including alongside --bogus, and --version wins over a bad value.
- Unreachable frames are rejected, but a click on the last frame is accepted.